Reviewing recordings needs to know where a given day's videos live on the data drive. The only helper today is the one that builds a day's folder for writing. Browsing should only read: looking up a day should work out the path without creating anything on the drive.

Right now RecordingPaths offers driveRoot, fileStamp and makeDayFolder. makeDayFolder starts from driveRoot and walks down with descend, beginning at "VideoData/". That walk probably creates each level as it goes, which suits a recorder but not a reader. The review index is about to relist a day's folder on each refresh, and listing a day with no recordings should not leave empty folders behind. Copying the path layout into the review code would let the two drift apart, so the path computation belongs here beside makeDayFolder.

I will add two pure string builders. videosFolder appends "VideoData/videos/" to driveRoot. dayFolder appends the date as zero-padded "%04d/%02d/%02d/" with a trailing slash, so file names can be joined straight onto it. I still need to check that this matches the levels makeDayFolder descends into. A test should pin down that dayFolder gives exactly the same path as makeDayFolder for the same drive and date, and that calling it creates no directory.